The capture code (the one-shot cycle and the series) depends on the UI model's concrete pair of main window and toolbar, and the series takes a raw window reference. It should depend only on an abstract notion of "the program's windows", so capture logic can be tested and built without the UI layer.

ShotCycle currently holds a WindowPair reference from ui_model, and only needs it to hide both windows on each tick. OneShot and Series do the same, and Series::start takes a Window& for the pressed button's window. It captures that reference in an async lambda and calls hide() on it. That ties capture to concrete UI objects. It also leaves a dangling-reference risk if the window goes away before the copies callback runs. I'll introduce a ProgramWindows interface in core with hide(Which), hideBoth(), showOneInUse() and inUse(), where Which is kMain or kToolbar. WindowPair then implements it. Passing a Which value instead of a Window& lets the lambda capture by value.

ShotCycle's header and constructor switch to ProgramWindows&. OneShot, Series, CaptureCommands::startSeries and Application's call sites follow suit, and Application::showWindow maps inUse() back to a Window through WindowPair::window(). Tests should pin down three things with a fake ProgramWindows: a tick hides both windows, a series hides only the pressed window, and inUse() follows the compact flag.